The command wizard's port step can leave the user stuck. If no COM port is open, the step offers nothing to pick and Next stays off, and nothing on screen says why or what to do next. A port that the user opened and then closed can also still count as a choice. The wizard should list only ports that are open at that moment. When there are none, step 2 should show a short explanation and tell the user how to open a port and try again. The explanation should stay hidden whenever a port is available.

Today OpenCommandWizard builds the port choices from the COM entries in the port list snapshot and keeps each slot whose PortTable port_state is nonzero. That state probably outlives a user's close, so a port ticked open and then unticked can still be offered. The choice needs to follow whether the port is open now. I'll use the slot's active flag being 1, which is what the terminal's checkbox drives, and leave port_state as it is. With no choices, step 2 shows an empty list and a disabled Next, which is correct but leaves the user without a hint. The fix is to explain, not to let them through: a command is tied to an open port, and the test already checks that nothing is stored for port 0.

I'll add a static note to the wizard dialog (IDC_CW_NO_PORT, 767) and keep its text in a shared constant beside kWizardSteps, so the dialog and any checks use the same wording. ShowWizardStep sets that text and shows the note only when w.step is 2 and w.ports is empty. Because it runs on every step change, moving Back and Next hides the note on the other steps. The dialog resource also needs room for this control, and I still need to check the layout.

The test should reproduce the real trap. It opens COM5, closes it by clicking its row, and waits for the "Closed" status. Step 2 must then have no items, a disabled Next, and a visible note whose text matches exactly. After Cancel, nothing is stored. Reopening COM5 means waiting until the Connected status appears a second time. On the next run through the wizard, step 2 must list COM5 and the note must be hidden.